Other programs cannot control the running app today. A script, a keybinding or a second launch has no way to ask it to pause or to read its state. Commands should arrive over the session bus and the single-instance socket and act on the live controller. This lets users automate breaks without opening the menu.

The App controller owns the status item, the timers and attention, but nothing that takes commands from outside the process. The platform is gaining remoteControls(), which returns the bus and optionally the single-instance socket. Something in the core has to turn those into actions. I am giving App a UXControl held in a unique_ptr next to status_, plus a control() accessor. It is built after the status item, because it takes a reference to it, along with cfg_, events_, lambdas for state_ and countdown(), and a pause callback that converts seconds into a deadline from the platform clock. I could have routed commands through UXStatus, but a separate owner keeps the menu code apart from the command handling.

Order matters. The control starts only at the end of initialize(), once a state exists. In the destructor it is reset before status_, since it refers to both. Tests should check that no command acts before start(), that a pause request moves the deadline by the given seconds, and that teardown is clean with commands still pending.